Parsing very long file or release names slows down far more than their length would suggest. When a name has many percent-encoded brackets (such as "%5B" or "%28"), or many tag spellings like "blu-ray" or "web-dl" that get collapsed to a shorter form, the in-place text replacements take time that grows roughly with the square of the name's length. The goal is for these rewrites to take time proportional to the name's length. The resulting text must stay exactly the same, including for case-insensitive matching, so that parsing behaviour does not change for any input.

Two spots rewrite text in place with Qt's QString::replace. In normalizeName, when the string contains a '%', four separate calls turn "%5B", "%5D", "%28" and "%29" into their bracket characters. In isTagGroup, a small table of pairs such as "blu-ray"→"bluray" and "web-dl"→"webdl" is applied case-insensitively. It builds temporary QStrings from the views just to pass them to replace. In every one of these pairs the replacement is shorter than the pattern. As the comment I plan to write says, Qt handles a shorter replacement by moving the rest of the text again for each batch of matches. So a long name full of matches costs about the square of its length.

I'll write a small helper, replaceAll(QString&, QStringView from, QStringView to, cs). It finds the first match and returns early if there is none or if from is empty. Otherwise it builds a new string in one forward pass: it appends the gap before each match, then to, then searches again from the end of that match. At the end it appends the tail and moves the result back into s. The reserve only adds room for growth when to is longer than from, which never happens at the current call sites. Searches never overlap because each one resumes after the previous match, which is the left-to-right behaviour these call sites need. I rule out a hand-rolled in-place compaction. Building fresh is simpler and is linear anyway. Every pattern involved is ASCII letters, digits and signs, and only ASCII letters case-fold onto those. Under Qt::CaseInsensitive the match length therefore equals from.size(), so advancing by from.size() is correct. I'll note that restriction in the comment.

A test should pin identical output for mixed-case "Blu-Ray"/"WEB-DL" inputs and for repeated and adjacent "%5B%5D" sequences. It should also show that a very long name made of repeated matches parses quickly. The other replace calls in the file probably deserve a look for the same pattern.